Tests that need a slightly altered copy of the sample matches feed each splice the XML by hand with offsets and magic lengths, and the same helpers (reading the sample, building a canned server answer) are redefined per test file. The variants should be built one shared, readable way, so edits are less fragile and the setup is not duplicated.

Right now the match-day tests keep their own sampleMatches returning a QByteArray and their own answer helper that builds an HttpTestServer::Route with Behaviour::Answer. The main-window test reads calvoramatches.xml directly. Each variant (match 41's scores, match 3 without team2, match 5 with time TBD) is made with indexOf plus replace or remove and hard-coded lengths like 27, 8 or 7. A miscounted length quietly gives a corrupt feed. The edits are moving to a field editor in tests/feededit.h, WithMatchField, which works on std::string. So the shared test header should give sampleMatches as std::string and own answer, and both test files then drop their copies.

I'm returning std::string instead of QByteArray because the editor takes and returns std::string, so callers chain edits and convert once with QByteArray::fromStdString, which also means adding <string> to the header. answer keeps its signature and defaults (status 200, no headers), so existing callers work unchanged. The main thing to check is that the rewritten tests still expect the same failures and board text. If they do, the shared helpers build the same feeds as before.